The recordset helpers (opening a record set, the Max/Min lookups, and the fixed U01, T01, T02 and S01 openers) all run against one process-wide database connection. A caller holding a specific open book cannot point these reads at it. The result is a hidden dependency on global state. Tests also need a separate global close step in teardown. I want every one of these reads to run against the book the caller names, with no global fallback. Results should stay the same: the same error codes, the same empty-table and bad-name behaviour, and the same query text.

Right now `Open_Rs` resets the record set, returns `kError` if the global `isOpen()` is false, and builds a forward-only `QSqlQuery` on the global `connection()`. Then it prepares the SQL and binds each value. `extreme` first refuses any table or field name that is not a plain identifier, returning -1. Otherwise it runs `SELECT fn(field) FROM table` through the global `scalar()`. It returns -1 on failure and 0 when the value is null or not numeric. `Get_Max`, `Get_Min` and the fixed openers for U01, T01, T02 and S01 all pass through these two and inherit the global dependency. The file includes the global database header for this and nothing else.

The problem is that a `Book` already owns its connection and offers `isOpen()`, `connection()` and `scalar()`. These helpers still reach past it to a singleton. Whichever connection happens to be global at the moment is the one they read. I could keep the global and have the book register itself as current. I could also add `Book&` overloads and keep the old signatures as defaults. Either way the silent path to the wrong connection would stay, and the global close would still be needed in test teardown. So I make `Book&` the first parameter of every helper here, with no fallback. I also swap the include for the book header, so anything still using the old global API fails to compile rather than misbehaving.

Behaviour has to stay exactly the same apart from where the connection comes from. `rs.reset()` still happens before the open check, so a closed book leaves an empty record set and `kError`. The identifier check in `extreme` still runs before the book is touched, so a bad name gives -1 even on a closed book. The null/non-numeric-to-0 rule and the -1 on a failed scalar stay as they are. The SQL strings for the fixed openers and the bound CD parameter do not change. I only rewrap the S01-all opener and the scalar call in `extreme` because the lines grow too long.

Every caller has to change with it. The ledger functions `readBankMonth`, `findRecord`, `moveTarget` and the bank recalculation take a book and pass it down. `Recalc_BankZan` does too. The balance-chain helpers take the book for their prepared queries. The test fixture stops calling `db::closeDatabase()`, runs SQL through `book()`, and threads the book into its helper that collects codes. The header declarations for these functions need the same signatures. Any remaining caller of the global `execute`, `scalar` or `Open_*` still needs a look.

Tests should pin down four things. `Open_Rs` on a book that is not open returns `kError` with an empty record set. `Get_Max` and `Get_Min` return 0 on an empty table and -1 for a non-identifier name. `findRecord` with 0 still finds the highest CD. Finally, two books opened side by side each see only their own rows, which is the point of the change.